The helper tool parses property lists on a thread with a 512 KiB stack, and the reader accepts documents nested up to the maximum depth (kTolvanPropertyListMaxDepth). Nothing checks that the deepest accepted document can still be compared, described and released on that stack. If any of those operations recurses with frames that are too large, a valid document overflows the stack and crashes the tool. I want a guarantee, enforced by the object tests, that a maximally nested tree of arrays and dictionaries is handled within that stack budget.

CFEqual, CFCopyDescription and the finalizers that release container members probably walk nested arrays and dictionaries recursively, one call chain per level. At the reader's maximum depth, the per-level frame cost is multiplied by 512. Whether that fits in 512 KiB depends on how large those frames are, and nothing currently exercises it. The existing object tests run on the gtest main thread, whose stack is much larger, so an overflow at that depth would go unnoticed until the tool hit a real document.

I'll write a test that reproduces the tool's conditions. std::thread cannot set a stack size, so I'll use pthread directly with pthread_attr_setstacksize set to 512 * 1024. Inside the thread I'll build two identical trees kTolvanPropertyListMaxDepth levels deep, starting from a string leaf and alternating between one-element arrays and one-element dictionaries, so both container paths are covered. I'll compare the trees with CFEqual and take a description of one. Both trees and the description are owned through CFRef locals inside the thread function, so their release, which is the third recursive walk, also happens on the small stack. The thread returns non-null only if the trees compare equal and the description exists, and the main thread checks that result.

An overflow shows up as a crash of the test binary, not as a clean assertion failure. That is crude but unambiguous. If the test does crash, the fix belongs in whichever walk overflows, either by shrinking its frames or by making it iterative, and that still needs a look once the test runs.